The account book window computes its centred position inline with its own twips arithmetic instead of using the project's shared screen-centring helper that other forms use. The placement logic should come from the common placement code so every form centres the same way. The client area should still open at its minimum size, and the window should still be centred on the 11625 × 8445 twip frame.

Right now `Fom_AccountBook::Load` hard-codes a width of 11625 and a height of 8445 twips. It subtracts each from `Forms::ScreenWidth()` or `Forms::ScreenHeight()`, halves the result and converts it to pixels for `move`. Separately it resizes the client to `MinClientWidth` by `MinClientHeight`, plus the menu bar height when `menuBar()` is non-null. This duplicates placement logic that `Mdl_Ado::CenterOnScreen` in the startup UI placement module already provides. I'll build an `Extent` of {0, 0, 11625, 8445} and let `CenterOnScreen` fill in `Left` and `Top`, then move to those twips converted to pixels. That keeps the centring rule in one place rather than spread across forms.

I'm also dropping the null check on `menuBar()`. As far as I know, `QMainWindow::menuBar()` creates the bar if none exists, so the check is probably redundant. It's worth confirming this class is a `QMainWindow`. I need to include the placement header. A test should check that the window's top-left matches the old formula on a known screen size, and that the initial size still equals the minimum client size plus the menu bar height.